Several UI test suites for the sync dialogs (USB, Google, CardDAV, web service) each carry their own private copies of the same small helpers. One clicks a button by sending it a synthetic button event, one reads the dialog's "SyncLog" text, and some have one that yields until a condition holds. The copies have already drifted in signature and timeout. I want one shared set of these test helpers that every dialog test uses, so a fix or change to how tests drive the UI happens in one place. The tests themselves should check exactly what they check today.

In the USB dialogs test fixture there are two static helpers. Click takes a wxWindow*, builds a wxEVT_BUTTON command event with the button's id, sets the event object, and runs it through the button's event handler. LogOf takes a window and returns the value of the wxTextCtrl named "SyncLog". The Google and CardDAV dialog tests define the same log reader and a Click with a different shape: it takes a dialog and a control name and looks the button up itself. They also define a WaitFor that yields and sleeps 10 ms up to 1000 times. The web service flows test has yet another WaitFor that loops 6000 times, because the service hashes passwords slowly, plus its own Click and LogOf.

The problem is duplication that has already diverged. Both Click forms are in real use. The USB test calls it on windows found by name or on a stored pRestore pointer, while the Google and CardDAV tests pass the dialog plus a name. So the shared helper needs both overloads. The log reader only needs FindWindow, so a single version taking a wxWindow* serves both dialogs and plain windows. I'll call it SyncLogOf so its name says which control it reads. The shared WaitFor needs a timeout parameter. Its default should keep the Google and CardDAV timing, and the web test passes 60 seconds.

I'll put these in a vhtest namespace, in a shared header that each of these tests includes next to SafeViewFixture.h. I could instead put them on the vhtest::SafeViewTest fixture, since every caller derives from it. But free functions don't tie helpers that only need a window to a fixture, and they can be used from lambdas handed to vhModalTest::PushDialog without capturing this. Either way the call sites get qualified, so the vhtest:: prefix keeps the origin visible.

For the USB file the change is mechanical. I drop Click and LogOf, and keep Choose and Menu, because Choose is templated on the list type and is specific to this suite. Every call becomes vhtest::Click or vhtest::SyncLogOf. That includes the streamed diagnostics after ASSERT/EXPECT and the calls inside the fnType lambda and the restore dialog lambda. Some assertions get longer and need rewrapping. In the web test I keep a thin fixture-level WaitFor that forwards to vhtest::WaitFor with 60. That way its existing comment about the slow hash still sits on something, and its many call sites stay short.

Edge cases. If the shared WaitFor counts iterations instead of seconds, 60 seconds must still come out to the same 6000 × 10 ms the web test has now, and the default must stay at the 1000-iteration equivalent. The final Yield and the last fnDone() check must survive, so a condition that becomes true on the last pump still passes. SyncLogOf still dereferences the wxDynamicCast result without a check, like the copies it replaces. A dialog without "SyncLog" would crash the test, same as today.

No production code changes, so the existing tests are the check. The USB, Google, CardDAV and web service suites should build and pass unchanged with the shared helpers. Since there are no local copies left, any leftover unqualified Click or LogOf fails to compile instead of binding to a stale private version.